The full release build and the delta build each carry their own copy of the "pulling_images" progress note. That note warns that Docker daemon image pulls ignore the app proxy and that the proxy has to be set in Docker. Two copies of the same condition and message can drift apart. Both builds should keep sending exactly the same note under exactly the same condition, from a single shared definition.

Right now build_full_release and run_delta_build each test whether the proxy is present and not blank after common::trim. If so, each builds a ProgressEvent with status "pulling_images" and the note that pulls are made by the daemon and do not use the app proxy, then sends it through common::emit_progress. The blocks are textually the same. Even the literal splitting of the message string is the same in both. I'll move this into a free function, emit_proxy_note(proxy, sink), in the pipeline namespace next to image_platform, and declare it in the header so the delta build can call it. It returns early when the proxy is absent or blank. A lambda or a local helper in the anonymous namespace won't do, because the delta build lives in another file and needs to reach it.

Behaviour must stay identical. There is no note for std::nullopt, none for an empty or whitespace-only proxy, and exactly one event otherwise. The message text is one joined literal, so I'll check it reads the same as the old concatenation. The call sites stay where they were, after profile selection in the full build and after the resolving event in the delta build, so the event order does not change. Tests should cover all three proxy cases and check the exact status and message.